The start button on the statistics and archive page does nothing: its click handler is empty. Pressing it should act on the current view. In archive mode, it should read the archive again and scroll to the latest draws. In statistics mode, it should fill the grid with one row for each of the numbers 1 to 49, showing either the draws since that number last came up or how often it was drawn, up to the date in the picker. Greying out the form and restoring it should also reread the archive, so the grid never shows stale rows.

Today `start2_sw_click` is an empty stub next to the ticker timer code, so the start image never changes and nothing is computed. In `grau_schalten` and `grau_aufheben`, when `archiv_angezeigt` is set, the code only enables or disables `Tabelle`. Otherwise it does the same to `Tabelle2`. The archive grid keeps whatever it held when it was last loaded.

Two places need the same step: the archive read again and scrolled so its last rows are in view. I'll put it in a small helper in the anonymous namespace. It calls `lade_Archiv()` and, only if that succeeds, sets `SetTopRow` to `RowCount() - 6` clamped at 0 with `std::max`. The clamp covers an archive shorter than six rows. The bool check keeps the grid from being scrolled after a failed read. Both grey-out functions call the helper before toggling `Tabelle`, which means their single-statement `if`/`else` bodies need braces.

The handler first swaps `Image10` to the pressed image. It sets `Label1` to say whether the archive or the statistics are shown, then processes messages so this repaints before the work starts. The number object is about 1.7 MB, too much for the UI thread's stack, so I create it with `std::make_unique` rather than as a local. The helper's `std::max` needs `<algorithm>`, and this needs the `CDorovZahlen` header. The object gets the form through `setze_Form` and loads the numbers for `DateToStr(DateTimePicker1->Date())`.

If `RadioGroup1` is visible, item 0 sets the caption to "0" and refreshes the archive through the helper. Item 1 only sets "1". Otherwise `RadioGroup2` decides. Item 0 means gaps: `berechne_Abstaende` then `sortiere_Abstaende`. Item 1 means frequencies through `zaehle_Haeufigkeit("null")`. The meaning of the "null" argument is unclear and needs a look. The grid is only rewritten when loading succeeded. Without data there is nothing to count, so `Tabelle2` keeps what it showed instead of filling with zeros or garbage. When it is rewritten, it gets 49 rows and 2 columns: the number in column 0 and `abstand[r + 1]` or `haeufigkeit[r + 1]` in column 1. This assumes both arrays are indexed 1 to 49, which I should confirm in the class. I also need to check that `sortiere_Abstaende` leaves `abstand` indexed by number. If it reorders that array in place, column 1 would no longer belong to the number in column 0. At the end the handler processes messages again, restores the released image and resets `zaehler_Image10` to 0.

Any other `ItemIndex` values, such as -1 with nothing selected, fall through. Only the captions and images change, and the grids are left alone. The empty stub has to go so the new definition is the only one. The declaration in the header presumably already exists, since the stub compiled.

A test should check the following:
- In statistics mode with a loaded archive, the gaps choice yields 49 rows whose first column is 1 to 49, and whose second column matches the gap computed by hand for each number.
- The frequency choice yields counts that add up to six times the number of draws up to the date, if the draws are six numbers.
- A failed load leaves `Tabelle2` unchanged.
- In archive mode, a reload leaves the top row at the row count minus six, or at 0 for a short archive.
- In archive mode, greying out and restoring both reread the archive while leaving `Tabelle2` untouched.